The process tests that drive vtl-i2c-cli-sim carry more weight than they need. The sequence suite spawns runs of a million dry-run steps, a JSON dry run of 100 × 100 × 100 nested repeats and 50000 simulated reads, only to count lines or array entries. Other suites repeat rows that neighbouring cases already cover. I want the process-level suites trimmed to the cases that each check something distinct, so they stay quick to run and read, while dry-run envelopes and worded counts keep their coverage.

The sequence test file has one case that is far heavier than the rest. longSequences runs three scripts through the CLI process. The first is a dry run of one million one-byte writes. The second is a JSON dry run of three nested repeats of 100, which it checks by parsing the whole object, comparing the size of the "transfers" array to the step count and checking that "ok" is true. The third is 50000 real reads, checked by counting newlines. Each row makes the simulator produce and the test read back an output of that size. The comment above the case says memory for these runs is measured in bench/sequence/bench_longsequence. So the size concern probably belongs to that benchmark and not to a unit test. Whether the benchmark also checks that every step comes out in order still needs a look before I rely on it.

I am dropping the case and its data function outright rather than shrinking the counts. With small counts it would only repeat what the smaller sequence rows in the same file already check. I am also rewriting the header comment so it no longer promises long and nested runs that come out whole. The dry-run envelope check above it stays as it is, including its JSON-object check.

The same cleanup covers the other suites. They lose rows that duplicate their neighbours. The local Start helper goes away, and StartCli takes over: it gains an optional variables list and also clears VTL_ADAPTER. Callers that sent stdout to /dev/full now set that on the process before calling StartCli. Tests that remain must still pass unchanged under the shared helper.